Tests of LinuxPort's port set-up can already point the device and /proc folders at fake locations. They still fall through to direct port output, whose result depends on the privileges of the machine running them. Tests need a way to leave direct output out, so results are repeatable.

Today SetUpPortAccess stores state_.lptDataPort in base_ and clears attempts_. It then tries TryParportDevices and, if that fails, TryDirect. Tests can already redirect devRoot_ and procRoot_ through the constructor, so the parport path is controllable. TryDirect is not: whether it succeeds probably depends on the privileges of whoever runs the test. So a test that expects kPortAccessFailed, or one that checks which route was picked, can pass on one machine and fail on another.

I'll add a trailing constructor parameter, defaulting to true, and store it as tryDirect_. SetUpPortAccess will only call TryDirect when tryDirect_ is set. With the default, production callers behave as they do now. I prefer this over putting a hook inside TryDirect, because the direct attempt is then skipped entirely rather than half-run. A test should build the port with fake roots and direct output turned off. It should check that failing parport devices give kPortAccessFailed and that working ones still give kPortAccessNotNt. It is probably also worth checking that attempts_ records no direct attempt, if tests can see it.